Test suites each carry their own hand-rolled code for writing and reading whole files as bytes or text. The copies differ in detail, such as truncation, folder creation and failure reporting. I want one consistent way for tests to write and read whole files, so fixtures stop duplicating this logic and stop drifting apart.

This header declares WriteBytes, WriteText and ReadAllBytes as free functions that take an LPCTSTR path, and it leaves their bodies to some source file. Other fixtures do the same job inline with std::ofstream, std::ifstream and istreambuf_iterator. Some of those copies truncate and some do not. One creates parent folders and the others do not. None of them checks whether the write worked. Since a shared WholeFile support header is coming, I'll make these three functions thin inline wrappers over keyloft_test::WriteWholeFile and ReadWholeFile. The write wrappers will use ASSERT_TRUE, so a failed write fails the test at that point. This is better than fixing each copy separately, because the behaviour then lives in one place.

The old out-of-line definitions probably still live in a .cpp file. I need to delete them there, or the inline versions will clash with them as duplicate definitions. ReadAllBytes should keep returning std::string. A test should pin down a byte-for-byte round trip, and that a missing file reads back as empty, since the e2e and view helpers already document that behaviour.